Opening a mission file that repeats section headers is meant to stop early with the "repeated sections" message instead of exhausting memory. The limit counts only body text read, not the missions and waypoints each copy creates. A few copies of a short body with many waypoints can therefore build far more than the limit intends. Saving has a related gap. A field holding a section header or a line break is written verbatim and silently reads back as different sections. The limit should reflect what reading actually builds, and the user should be warned at save time when the file will not read back as written.

Today `ParseMissionText` finds the first occurrence of each section header and then reads that section's body once per name. Every copy of a repeated header therefore reads the same first body. To bound this, it computes a local budget of four times the text size plus 1 MiB and adds each body's length to `spent`. When `spent` passes the budget it returns `{false, name}`. `ReadBody` returns nothing, so whatever a section builds goes uncounted. That is a new `CAircraftMission` or `CGroundMission` with its `Owned` wrapper and all its waypoints. A short body listing many waypoints is cheap in text but expensive in objects, and repeating its header multiplies that cost. The budget does not see it.

My fix is to have `ReadBody` report what it made and charge that to the same budget. I add a small `MissionCost` template: the mission object, its owning pointer, and each waypoint with its owning pointer. Both mission branches return this cost. `MissionHeader`, `MissionData` and `Weather` return zero because they overwrite fixed members rather than grow the document. I am not trying to measure heap bytes exactly. Strings copied from the body are already roughly covered by charging the body length, so a structural estimate is enough.

The budget arithmetic moves into a shared `ReadBudget` constructed from the text size, because the theater reader needs the same guard. I still check the body size before reading and return on failure. The cost of what was made is charged afterwards, and I ignore that call's result. An overrun from objects then stops reading at the next section, which still gets named in the outcome. Stopping in the middle of a section would leave a half-built mission. I still need to confirm that `ReadBudget`'s limit matches the old formula, so existing files keep loading.

For writing, `BuildMissionText` currently concatenates the header, data, weather and each mission's `SectionText`. Nothing stops a value from containing `[MissionData]\r\n` or a bare line break, and the format has no escapes. I therefore cannot fix the text. Instead I record where each piece starts through a `WrittenSections` helper, which probably remembers each expected header and its position. After the text is complete, I ask it for the first section that re-reading would misplace. If there is one, I show `SectionHeaderInValue` with the name filling both `%s`. The text is still returned and saved unchanged, so the user keeps their data and knows why a later load may differ.

Other parts move with this. The message string and its id are needed, and the theater loader gets the same budget and a matching message. The header's doc comment for `Load` should describe the new message. Any caller or test that relied on `ReadBody` returning void needs a look.

Tests should pin down four things. First, a file that repeats an aircraft mission header many times over a small body with many waypoints now fails with that section's name, even though the body lengths alone stay under the old limit. Second, ordinary files with distinct sections still parse completely. Third, a mission field containing a section header or a line break triggers exactly one `SectionHeaderInValue` message naming the first misread section. Fourth, the saved text is byte-identical to what would have been written without the check.